Calling UpdatePalette on the graphic data currently overwrites the Backup image with the contents of Picture, so whatever a caller stored in Backup is lost. A palette update should leave Backup exactly as it was, while still keeping every cell's colour index in Picture.

Judging from the existing test's final check, UpdatePalette routes the picture through Backup. After the call, every line of Backup equals the matching line of Picture, so Backup is probably being used as a scratch buffer while the pixels are remapped. That is a side effect nobody asks for: Backup is a separate image that callers may rely on. I'd rather give UpdatePalette its own temporary copy, or remap Picture in place, than have it save and restore Backup around the work. Saving and restoring would mean two extra full copies and still be easy to break. Any code that relies on UpdatePalette refreshing Backup still needs a look, because that behaviour goes away.

The old assertion that Backup matches Picture now describes the wrong behaviour, so I drop it from the cell-index test. In a new test I size the data to 40 by 30, fill the picture, fill Backup with 7, and call UpdatePalette(0). It then checks every pixel of Backup across the full Width and Height, so a partial copy would also fail, not just a whole-buffer one.